The geometry and text unit tests repeat themselves. The twips-to-pixels and points-to-pixels checks are two tests with the same shape, the same rounding claim and the same kind of table. The long-text tooltip cases build "lines of forty 7s" with three nearly identical inline lambdas, which hides what each expected tip actually is. Make these tests shorter and easier to read while checking exactly the same values and expected strings. No behaviour or expectation should change. The test suite is being trimmed of duplication across files, and this file should follow.

Today the file has two tests, TwipsToPixels.RoundsToNearestHalvesAwayFromZero and PointsToPixels.RoundsToNearestHalvesAwayFromZero. Each declares its own Row struct of a double, an unsigned dpi and an int pixel count, then loops over a table calling twipsToPixels or pointsToPixels. They make the same claim about rounding, and only the unit differs. Further down, TipFor.ShowsWhatDoesNotFitInShortLinesAndCutsALongTextShort has three rows whose expected tip is built by an immediately invoked lambda. Two of these join eight copies of digits40 with newlines. The third appends digits40 plus "\n" seven times and then adds 39 sevens and an ellipsis.

I want one test, TwipsAndPointsToPixels, that runs both tables through a single Row type. The point rows reuse the double field even though it is named twips. I'll add a short comment that a point is 20 twips, so a reader sees why the two tables belong together. The failure message for the point loop must still say "points", so a failing row names the right unit. All the existing rows stay unchanged, including the negative twips at several dpis, the exact halves 7.5 and -7.5, and the 0 point case.

For the tooltip rows I'll add a small helper at namespace scope, sevens(lines). It returns that many lines of forty 7s joined by "\n", with no trailing newline. Each expected value then reads as what it is. "Cut past 320 characters" is sevens(8) plus "…". "320 whole" is sevens(8). I considered a helper that also takes the tail or an ellipsis flag, but that hides the interesting part of each expectation. A plain line builder, with the suffix written at the call site, keeps the rows readable.

The edge case to check is the third row, "a pair not split at the cut". The old lambda put a newline after each of seven lines. That equals sevens(7) followed by an explicit "\n", then 39 sevens and the ellipsis. I need to write that "\n" at the call site, because sevens does not end with one. If I forget it, the test would demand a different string, not the same one, so I'll compare it against the old construction carefully. digits40 is still used by the short rows, so it stays.

The helper sits in the anonymous namespace next to the tests, above TipFor. It needs no new includes beyond the std::u16string the file already uses. Its name is local to this file, so it should not clash with anything. Nothing in the production code changes. The neighbouring test files are also being simplified in the same spirit: the shared fake-window support fixture gives way to inline fixtures, and some duplicated checks are dropped where the core tests already cover the rule. This file does not depend on that support, so nothing here needs to follow it.

The tests should pin down exactly what they pinned down before. Every twips row and every point row keeps its expected pixel count at 96, 120 and 192 dpi. The three long-text tips keep their exact strings: eight full lines with and without the ellipsis, and the surrogate pair kept whole across the cut. A careful read that each rewritten expectation equals its old lambda's output is the main guard.